The benchmark programs each create their scratch folder through their own small helper in the shared bench support header, a hard-coded /tmp template with its own cleanup. Meanwhile the project already has a temporary-directory helper. That leaves two implementations of the same thing that can drift apart. The benchmarks should use the project's shared temporary-directory facility so scratch handling is defined in one place. Their output and behaviour should stay the same.

Today the `bench` namespace's support header defines `TmpRoot`. Its constructor calls `mkdtemp` on "/tmp/kn.bench.XXXXXX" and throws `std::runtime_error` if that fails. Its destructor does `fs::remove_all` with an error_code, so teardown never throws. Each bench program pulls it in with `using bench::TmpRoot` and reads the public `path` member. The project also has `kilnet::test::TmpDir` in support/tmpdir.hpp, which exposes the directory through a `path()` accessor. Keeping a second, bench-only copy is pure duplication.

I'll delete `TmpRoot` from the bench header outright rather than keep it as an alias or wrapper. Once no caller is left, a shim would only preserve the duplicate. In this file I include support/tmpdir.hpp, drop the using-declaration and construct `kilnet::test::TmpDir root`. Every `root.path` becomes `root.path()`: the calls into bench_small, bench_repo and bench_prune, and the `Dirs sparse{...}` built from "sparse" and "state" under the root. The two other bench programs need the same treatment. One of them wraps the path in `fs::canonical`, which should keep working on the accessor's result. The other derives "state" and "ref-index" paths from the root.

Edge cases: the root must still be removed at scope exit even when `main` leaves through an exception caught by its try. It also needs to stay on a filesystem where these benchmarks stay meaningful. I still need to look at how `TmpDir` picks its location, whether its cleanup tolerates errors, and whether the bench build target can see the test support include path. There is no new logic to test. A build plus one short run of each benchmark, confirming the scratch directory is gone afterward, is enough.